When the user has no trash folder yet (a fresh account, or one whose data folder does not exist), moving a file to the trash misbehaves: `files` and `info` folders can end up beside the working directory instead of in the user's data folder. The desktop never looks there, so the old versions are lost to the user and junk is left in their work folder. A missing trash should be created where the desktop trash specification puts it, private to the user. Names must not collide, and each item must record where it came from.

The existing tests cover a trash that already exists under the program's home. They say nothing about the first use, where the data folder does not exist. Stray `files` and `info` folders next to the working directory point to a trash path that probably resolves to empty or relative when the folder is missing, and then gets created relative to the current directory. I want `Shell::moveToTrash` to use `XDG_DATA_HOME` (or `HOME/.local/share` when that is unset, as the estimate tool's test expects) plus `/Trash`. It should create the folder with user-only permissions when absent, and only then place the file and its `.trashinfo`.

Creating the folder myself is better than falling back to some other location, because only the location the specification gives is one the desktop shows. Permission bits matter on creation: group and others get nothing. A name clash inside `files` must not overwrite the earlier item. It gets a number before the extension, so `x.qi6` becomes `x.2.qi6`. Its info file is named after that trashed name, but its `Path=` still records the original location. The estimate tool, which keeps a file's old version when saving over it, goes through the same path. Its terminal must stay free of library English, which now goes only to the log.

The test points `XDG_DATA_HOME` at a folder that does not exist and sets the working directory to the test folder. It trashes a file, writes it again, and trashes it once more, restoring both environment and directory afterwards. It checks the two targets, the second file's contents, the header and `Path` line of each info file, the missing group and other bits on the trash folder, and that no `files` or `info` appears beside the working directory.